The post record writer keeps its own copy of the stage-then-rename logic: it makes a file under a passing name, writes it in a loop, syncs, renames it into place and cleans up on failure. The core staged-file helper already does this, but it only works by path. Posts must be written inside the posts folder that is held open, because another member may swap that folder's path for a link in the meantime. I want the record written through the shared staging code, with the same durability, the same modes for other users, and the same error reporting.

Today `writeDurably` builds the passing name from `decidedName()` and `randomTail()` and opens it with `makePlainFile` relative to `files.fd`. It writes each piece in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. On any exception while writing it closes the file and unlinks the passing name. It then fsyncs, closes and `renameat`s within the same folder descriptor. A small `closeAndFail` helper exists only for the fsync failure. `flushNames` also repeats the rule that a folder fsync failing with EINVAL means there is nothing to flush. That rule is written out again inside `core::flushToDisk`.

The shared `core::StagedFile` already owns the file descriptor, the passing name and the cleanup of a file that is never placed. It cannot serve here because it opens and renames through paths resolved from the current directory. The posts code works relative to the descriptor on purpose, so that a link put in place of the folder's path does not redirect the record. So I'll give `StagedFile` a constructor that takes a folder descriptor and a name. It will open with `openat` and rename with `renameat` against that folder, and the path constructor will pass `AT_FDCWD` through the same code. I'll also move the EINVAL rule into a single `core::flushFolder(int)` used by both `flushToDisk` and `flushNames`. I could call `place()` on the staged file, but it would flush the folder's names itself and skip the posts' own `fileSystemSeam("flush .posts")`, which the tests use to cut power. Instead I'll call `flushBytes()`, then `rename(Placing::Replacing)`, then `files.flushNames()`. That keeps the previous replacing rename into the decided name.

Modes now come through the give-modes callback with `core::giveFolderModes(fd, {modes.file, modes.group})`. The file starts at `kBornModes`, and that callback has to give the group and file modes that `makePlainFile` gave before. Error reporting should stay the same: write and rename failures go to `failedWriting("")` and sync failures to `failedWriting(" to disk")`. I still need to check that `StagedFile::write` retries on EINTR and reports a short write of zero bytes as an error, as the old loop did. If `write` or `stage` throws, the staged object's destructor must remove the passing name from the held folder, not from the current path.

The test should open a posts folder, stage one record and one file that is never placed, and then rename the folder away and put a symlink to another folder under the old path. After that it places the record without replacing. It should check four things: the callback saw `kBornModes`, the record holds its bytes with the modes the callback set, the held folder contains only the record, and the folder the link points to stays empty.